When a caption such as "palabra: 12 palabras" does not fit even at the smallest font, it is shortened in the middle, and that can cut away the count. The user then loses the one part that matters. The caption should shorten only the leading word and keep the count at the end whole.

Right now EtiquetaAjustada fits its text in two steps. It first tries smaller fonts. When nothing fits, paintEvent passes the whole text() to QFontMetrics::elidedText with Qt::ElideMiddle at anchoUtil(), and the ellipsis lands wherever the middle happens to be. A caller like the word-count caption needs to say that its last characters stay whole. So setText will take an optional count of fixed trailing characters, default 0, so existing callers are unaffected. The count is clamped to the text's length and stored. The shortened string moves into a public textoMostrado(), which paint uses and a test can read directly.

When shortened, the fixed tail is measured. Only the leading part is middle-elided into the width that remains. This applies only while that width can still fit a letter on each side of an ellipsis. A narrower caption falls back to eliding the whole text, so it is never just "…12 palabras". Tests should pin down that a long word loses letters while the count survives, that the tooltip still holds the whole text, and what happens at the narrow fallback.